Tensor records carry the payload description (offset, stored and logical byte counts, flags, codec, shuffle element size, checksum type and checksum) as loose fields, spread across the writer, the parser, the Python bindings and the file re-encoder. Code that validates or passes around "the payload" has to gather these fields by hand each time, which is repetitive and easy to get out of step. The payload description of a record should be one unit that can be validated and passed around whole.

Right now the tensor record type holds payload_offset, stored_nbytes, logical_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum directly. The directory parser builds a tensor_payload from the record only to hand it to check_payload, and every writer sets the fields one at a time. I want those fields grouped under a nested payload member, so the parser can call check_payload(record.payload) with no conversion. Name, dtype, shape, storage_format and the source location stay on the record, because they describe the tensor and its origin, not the stored bytes.

In this re-encoding loop that means reading tensor.payload.logical_nbytes for the source read, the zstd check and compression_pays_off, and then writing the new offset, stored size, flags, codec, zeroed shuffle size, NO_CHECKSUM type and cleared checksum into tensor.payload. src_filename and src_offset stay directly on tensor_write_entry. The in-memory container writer, the parser and the kv_entry Python conversion need the same renames. The Python dict keys such as logical_nbytes and checksum_type keep their names, so the user-facing side does not change. Tests should show that a round trip through encode and parse keeps all payload fields intact, including stored_nbytes defaulting to logical_nbytes when the directory flag is absent, and that compressed and uncompressed tensors come out unchanged.